The input checks on the row-index lists take the list's length from its first extent alone. A list whose buffer holds fewer elements than that extent claims is accepted and then read past its end. Such inputs should be rejected up front with a clear error naming the list.

Today check_list looks only at ndim and shape. It rejects a zero-dimensional input and a first extent above the int32 limit, then returns shape[0] as the number of entries. Nothing ties that count to how many elements the buffer really has. The callers probably go on to read shape[0] indices from the pointer, so a mismatched array would send them beyond the allocation. This matters more now that the faster ztest path builds packing by row whenever first_rows is given, and it walks those lists directly.

My fix is to pass the buffer's total element count into check_list as a new size parameter and throw invalid_argument when size is below shape[0]. The error message uses the same name-prefixed style as the existing checks. I would rather compare against the real size than rebuild it from the product of the shape, because a strided or truncated view can disagree with its shape, and size is what the caller actually owns. The comparison is a strict less-than, so a buffer larger than the first extent, as with a 2-D array, is still accepted. Every caller of check_list has to supply the size, and I still need to check each binding site. The test should pin down a list shorter than its declared extent raising this error, and an exact fit still passing.